The loopback test rig cannot yet show that edits made while the virtual mixer's reply is still on its way never cause the program to send a second request over the half-duplex line. Tests have no way to act right after a poll has sent its request. The rig's poll pace also restarts with every loop run, so chained runs poll earlier than the real program would. The rig should keep one steady poll rhythm and let a test step in right after each poll.

Today runLoop starts each call with a local t0 of clock.now() minus link.ReplyTimeUnit. That makes the first poll due at once on every call. A test that calls runLoop once per edit therefore polls immediately at the start of each call, whatever happened in the previous one. That breaks the timing I want to exercise. I will keep the last poll time in a private member, initialised to -1e9, so the very first poll is still due at once. runLoop binds t0 to that member by reference, so its loop body stays the same while the pace carries over between calls. The header comment also describes the old rule, SetData only when a poll finds values waiting, so it needs updating to say values go out once they wait and the line is free.

For the hook, I add a public afterPoll callback. It runs right after sync->poll() and after t0 has been updated, at the moment the poll has sent its request, unless values were waiting. A test can set it to submit an edit there and clear it afterwards. The hook fires on every poll, so the test should guard itself to submit only once. The test should set a reply delay so replies really are in flight. It should submit some edits from the hook, check that each is verified and lands in the chain, and finally expect the chain's overlaps() count to be zero.